When a report run is interrupted or one of its files cannot be written, the report folder can end up with some reports from the new run and some from the earlier one. This happens after a SIGTERM, a full disk, a file too large to write, or a summary page that cannot be saved. Each file is still whole, but the set no longer belongs to a single run, and the summary page may describe reports that are not there. A run's reports should replace the earlier ones together or not at all, with no temporary file left behind. The only exception is SIGKILL, which cannot be held back during the brief final step.

Today each report is replaced file by file. A killed run can leave any mix of earlier and new files, and the kill test accepts that: it only checks that every file equals either its earlier or its new bytes. It even counts a mix of both kinds as evidence that the kill landed while reports were being replaced. The full-disk test has the same tolerance. It accepts each file being earlier or new and insists only that the teachers list, the one that does not fit, keeps its earlier bytes. A failure is therefore contained per file, but the folder as a whole can describe two different runs.

The cause is that a file moves into place as soon as it is finished, with nothing tying it to the rest of the run. I want every file of the run to be written and closed beside the earlier ones, and nothing moved until the whole set, summary page included, has succeeded. Then all of them are moved over in one short step at the end. If any report fails, or the run ends before that step, the waiting files are removed. The tool then also says "no report in <folder> was replaced or added".

An obvious alternative is to write into a fresh folder and swap folders. That would touch whatever else lives in the user's folder, so I keep the files beside the earlier ones instead. SIGTERM can be handled: the final moves either finish or have not started, and an interrupt before them deletes the temporaries. SIGKILL cannot be held back. During those few milliseconds of moves it can leave some files of each set, though every file stays whole. The test comment has to say this honestly, and only SIGTERM runs get the strict check that either the earlier count or the new count is zero.

That changes what "the kill landed while writing" means. A mix no longer shows up for SIGTERM, so I count kills that left no new file at all, that is, kills that stopped the run before its commit. The printed message then speaks of reports being "written" rather than "replaced". The existing threshold of a quarter of the kills still guards against a test that never actually interrupts anything.

The full-disk test becomes strict. It checks that the whole folder equals the earlier set, and that each earlier file differs from what the roomy run produces, so the comparison is not vacuous. I also want a failure that is not a full disk: one report too large while the others fit. For that I lower RLIMIT_FSIZE to 256 KiB around a run whose teachers list is about 450 KB. The child inherits the limit. SIGXFSZ must be ignored, because otherwise its default action ends the tool instead of letting the write fail with EFBIG. An ignored disposition survives exec, so the tool's write simply fails. Both the limit and the handler are restored afterwards. The expected stderr is exactly the "File too large" line followed by the "no report … was replaced or added" line, and the folder must still equal the earlier set. A follow-up run without the limit shows that every other file is under 256 KiB and only the teachers list is over, which proves the other five files really were written before being dropped.

Elsewhere, the summary-page test flips. A page that cannot be written now means no report is written, and the folder keeps only the directory standing in the page's name. The set logic itself deserves unit tests for commit, for an uncommitted or failed set, and for names blocked by folders. A database-fault test should also kill a weekly run halfway, after its first weeks are already written, and still find every earlier file untouched.